Float settings and model values written as "NaN", "inf" or "-INF" are quietly read as 0 and give no warning. No value may hold such words, so reading them should fail the way other malformed numbers do. The settings store should throw naming the key and text, and a test should pin this down.

Today the float conversions run a pre-check that lets "NaN" and "INF" through as text that is simply no number. They return 0 and emit nothing, so a settings file holding DaysPerYear=NaN passes without complaint. The fix belongs in the conversion layer. The pre-check in StrToFloatUS, StrToFloatLocal and StrToFloatFS should also send these words to the parser. parseWithLocale should reject any non-finite result, not only infinities, so that these words raise the usual conversion warning. The settings store turns that warning into a throw, which is why this test table only needs more rows.

In this file I add {Float, "NaN"}, {Float, "inf"} and {Float, "-INF"} to the TextsThatAreNoNumberThrowNamingKeyAndText rows. That covers mixed case and a leading sign. The existing loop under the US English locale scope already checks that the exception names the key and the text. The options and model tests need the same treatment: the offending key keeps its default, and a loaded model reads these values as 0 with the conversion message.